Finding the end of a line costs a memchr call each time, and that setup costs more than scanning the short lines that make up most input. Line splitting should get faster for typical short lines while splitting every line exactly as it does today.

At present lengthToLineEnd hands the whole window to memchr: the available bytes, capped at MaxLinePiece. Most lines end within the first 64 bytes, so the call setup dominates. I plan to look at the first 32 bytes, then the next 32, using byteMask from rewriter/text.h and taking the first set bit with __builtin_ctzll. Only if neither holds a newline do I fall back to memchr from offset 64. I write the two steps out by hand because as a loop the compiler kept it a loop. The inline path runs only when at least 2 * Step bytes are searchable. Shorter windows go straight to memchr from zero, so reads past the end are never a concern. The 0-when-absent return value and the MaxLinePiece cap must stay as they are.

The risky spots are off-by-one errors at the boundaries: a newline at byte 0, at 31, at 32, at 63, at 64, and just beyond. I also have to handle the case where the first block has no match but the second does. A test should put a line end at every length from 1 up past 128. I will build 140 lines of growing length, each ending in '\n', and check that the LineReader splits them identically. Then the inline blocks, the handover to memchr, and whatever reads follow each line all get exercised together.